Some string values can't be edited in Zembrio without losing data. A REG_SZ or REG_EXPAND_SZ value with a NUL before its end, or an odd number of bytes, opens in the text editor, which shows only the text up to the first NUL. Saving a change drops the rest of the data. Such a value should open in the binary editor with a status note saying why. It should keep every byte the user doesn't change and stay its own type.

Two smaller problems should also be fixed:
- A status from an earlier edit should not carry over once an editor is opened.
- An export that stops because the key can't be read should say that plainly.

Today SaveEditedValue picks an editor from Value.GetType(). Strings and expand strings get EditString, and the text editor shows the string only up to its first NUL. The only guard is the check that skips the write when the text is unchanged and StoredTextIs confirms it, so a value left alone is not rewritten. Once the user types anything, the string is written back from EditString, and any data after an inner NUL, or an odd trailing byte, is gone. DWORDs and QWORDs of the wrong size already have a way around this in the default branch: IsMisfitNumber sends their bytes to the binary editor and SetNumberBytes writes them back under their own type.

I want to widen that path rather than teach the text editor to show NULs. The binary editor already shows every byte, and the number case already proves the round trip. I'll move the check ahead of the switch as Value.IsEditedAsBytes(), covering both misfit numbers and misfit strings, and take the bytes from GetRawData. For strings, cValue now keeps the original bytes in binary_ whenever the text can't hold them whole. SetNumberBytes becomes SetEditedBytes, which re-runs SetRaw under the value's own type. For strings it then calls KeepStringBytes in exact mode, so typed bytes are kept unless they are exactly the text plus one NUL. A string that only lacks its final NUL still counts as whole, so it stays in the string editor. That is why the comment there now mentions only the missing terminator.

The status note has to explain the choice. A misfit number gets "has N bytes of data". An odd-sized string adds ", an odd number". An even-sized string with an inner NUL says it "holds a NUL character before its end". Odd size is checked first, so a string with both faults is described by its size. The saved status should match what the text editor would say for a string ("String value saved." / "Expand string value saved."), and keep "<type> value saved." for numbers. The status text is built into a local String so the pointer stays valid.

Opening any editor now clears the status first. Otherwise a cancel would leave an older "saved" or an older bytes note standing as if it applied to this value. The same goes for the message about types that can't be edited.

Two neighbouring fixes go in too. First, ReadOptions reopens the options key and checks ValueExists before scaling an editor size. A value stored with the wrong type passes that check, so the default it fell back to gets rescaled. Asking the store value whether its read found the size (ReadFound) avoids both the second open and that mistake. Second, ExportKey gets a catch for ERegExportUnreadable ahead of the generic Exception handler. No file was written in that case, so the status should say "Export aborted: the key can't be read." and the error text should be shown, not the generic abort that hints at a damaged file. I'll also add the "Key not found." text for the callers that need it.

An end-to-end test should write three values: a REG_SZ with an inner NUL, a REG_EXPAND_SZ with an inner NUL, and a REG_SZ with an odd byte count. For each, open it with Enter and check:
- the binary editor has focus;
- the status note reads exactly as described above;
- the editor shows all the stored bytes.

Then type over the first byte, or type nothing for the odd value, and press OK. The stored type must be unchanged, the stored bytes must differ only where typed, the saved status must be correct, and no message or error must appear.